Access restrictions on the command line only stop `download` (and changes through `options`). Commands such as `format` and `timer` still run when the restriction mask says they are locked, so a locked device can be formatted or have its timer changed from the CLI. Every restricted feature should refuse to start with the same "is locked by the access restrictions" error, until the correct password lifts the lock.

The guard is table-driven: kGuarded maps a command name to a restriction bit, and it has one entry, "download" → kDownload. Any command not in that table, apart from changes through `options`, runs no matter what the active mask says. Because the check already works off this table, I will extend the table rather than write a check inside each command. The new entries are preview, format, check, password, led, timer and tx. A few need a choice of bit. `preview` goes under kDownload because the level preview belongs to the playback bar. `check` goes under kFormat. `password` uses kPasswordReset, `led` uses kLedTests and `tx` uses kTransmitter. The array size has to go from 1 to 8.

The profile test currently sets mask 129, which probably covers download and options. I'll raise it to 197 so the format and timer bits are set too, and add cases for both commands. `format` runs with `--demo --yes` so no confirmation prompt gets in the way; it must exit 1 with "'format' is locked by the access restrictions". `timer` must exit 1 with "'timer' is locked". The existing assertions stay in place. Plain `options` still succeeds because looking is allowed, and a wrong-case password still fails to lift the lock while "Pw" lifts it.